The export command can write selected rows, visible rows, the whole file or the filtered file, but not the list in the results pane that a "find all" or a whole-file filter produces. A user who has found lines across the whole file has no way to save exactly those lines. They would have to rerun the filter as a filtered export, which may not match a find-all. The results should be exportable in both log and CSV form, the same way a whole-file export writes those lines. An empty result list should say there is nothing to export.

Today ExportRows accepts only kinds 0 through 3, EXPORT_KIND_SELECTED_ROWS to EXPORT_KIND_FILTERED_FILE. Kinds 2 and 3 walk the file with the parser. Kinds 0 and 1 use the rows already split in the list. The results pane is neither of these. It is a sparse list of line numbers across the whole file, and those lines are generally not in the visible window. So I need a new kind that carries those numbers in file order. It also needs a way to read and split one line by its number. I plan to pass that reader as a callable in export_request rather than have the export code reach into the view. The job side can copy the result numbers and wrap the file view. The view's line_cells already reads and splits a line, so I will pull that into a reader that fills a log_line which owns its text, and have line_cells use it.

The writer loops over the numbers and paces each row. A line that cannot be read, for example a number past the end of the file, is passed over. So is a line without columns, which matches how whole-file exports drop such lines. Output then lines up with the filtered export for the same lines. The total for progress is the count of result numbers. A request of this kind without a reader is refused as a bad request. The kind range check has to widen to include it. ExportCommandChecks needs a results count in its state. With zero results it shows IDS_MSG_NO_LINE_TO_EXPORT. Indexing does not block this kind.

The test should export the same lines once as a filtered file and once as results, for both .log and .csv, and compare the two files byte for byte. It should add one out-of-range result number and check that the rows written equal the count of readable results. It should check that a request without a reader writes no file. The command-checks table needs a row for an empty results list and a row where results are present. The old "invalid kind" row should move from 4 to 5.